When a playback recording has a field that does not read as a number, the warning is vague. For the text form it says only that line N "has a field that is not a whole number" and then quotes the whole line. For the XML form it names the field but not what the field should hold. A step of "-1" or "1.5", an action of "x" or a position of "1|y" all get the same wording. The warning should name the field that is wrong and state what it should be, for example "a whole number of steps from 0 up", so that whoever edits a recording can fix it.

LoadFromTmp chains the four TryCastWholeString calls for action, time, x and y into one condition. When any of them fails, it warns "line N has a field that is not a whole number" and appends PrintableText of the whole line, capped at 80, and skips the action. The XML path works differently. PlaybackData::Serialize stores a short badNumber such as `step "text"` or `action "text"`. CPlaybackPlayer::Serialize then builds "the <badNumber> is not a whole number". That wording is wrong for a step of "-1": -1 is a whole number, it is just out of range for an unsigned step. The text form never says which field broke at all.

I will split the text-form check so that the first field that fails gets its own message. The action is "not a whole number". The step is "not a whole number of steps from 0 up". The position fails on either coordinate and is reported as the pair "x|y", described as "not a pair of whole numbers". The message becomes "line N: the ...; the action is skipped". In the XML path, badNumber will carry the full reason, both the value and what it should be. The caller then only adds "the " in front and "; the action is skipped" after, and keeps one sentence shape for both forms. I am not adding a new field for the reason. The header comment on badNumber will describe it as the field plus why, so I fold the explanation into the string and keep it there. Because the strings get longer, I raise the PrintableText cap from 80 to 120. The cap still applies, which matters when a value is very long, and printing through PrintableText still keeps control characters out of the log.

Only the first failing field is reported, and the x and y coordinates are reported together, so "1|y" reads naturally. In the XML record the action is read after the time, so when both are bad the action message wins. That keeps the existing assignment order.

A test should cover the text form and the XML form with a step of "-1", a step of "1.5" and an action of "x". It should check the exact warning text, including the "line 2:" prefix for the text form, and confirm that the queue ends up empty. It should also check the position case, "1|y", in the text form.